The test helper that captures an external command's standard output builds one quoted command string and runs it through wxExecute. An argument containing a quote breaks, and the launch forks a test process that may have other threads running. Commands should run from a plain argument list, and callers should still get the same trimmed output text.

Today talCommandOutput wraps every argument in double quotes, joins them with spaces and hands the string to wxExecute with wxEXEC_SYNC. It collects stdout and stderr as line arrays and returns the stdout lines joined with '\n'. That string has to be split back into words, so an argument that holds a quote cannot get through intact. wxExecute also forks the calling process. The other test helpers are moving to a shared spawn helper for this reason: one comment there says the program is started without forking this process, whose server thread runs. I will use that same talRunProgram instead of fixing the quoting by hand.

I pass the arguments as UTF-8 argv, treat a nonzero exitCode as failure and return an empty string, as now. The new result is raw stdout bytes, so I decode it with FromUTF8. The old line join left no final newline, so I strip one trailing "\n" to keep single-line results, such as a page count, the same. Stderr is ignored, as it is today. A test should check an argument that contains spaces or quotes, check that the output comes back without its final newline, and check that a failing command gives an empty string.